With several pages open, and a production mask applied, there is no single place to see every open page with its PASS/FAIL verdict, or to jump to a page from such a list. Users want a page-list panel in the View menu that shows each page, marks the one on screen, and goes to a page when its row is chosen. The panel should reopen after a restart if it was open when the viewer closed.

Today the main frame wires FiguresPart to the view only one way. `pageWanted` makes the figures panel show `PageOnScreen(state_)`, and the view's `pageChanged` refreshes the panel and the command states. The frame exposes the figures dock through `FiguresPanel()`, but there is nothing for the list of pages. I put the new list dock inside FiguresPart, beside the figures dock, because that part already owns the figures panel, its restore from viewer settings, and the `ShowPage` refresh. FiguresPart re-emits the dock's `pageChosen(int n)`, where n is 1-based, so the frame only has to connect that signal to `CMainView::GoToPage`. The frame does not need to know about the dock's internals.

In the frame itself, two things change. I add the connection from `pageChosen` to `GoToPage` next to the existing view connections. I also add a `PageList()` accessor, mirroring `FiguresPanel()`, so tests can reach the dock. Picking a row then moves the view, which emits `pageChanged`, which calls `ShowPage`, which refreshes the list; this probably keeps the selection in step with the page on screen. The test should open several pages with a mask and check one row per page with its verdict. It should check that the on-screen page's row is selected and that choosing a row shows that page. It should also check that the open state survives a restart.